Several tools and the test helpers each carry their own copy of an owned file-descriptor class and their own hex-formatting code. The copies have drifted apart: some are noexcept and some are not, and some print lowercase hex while others print uppercase. The project needs one shared implementation of each so that behaviour stays consistent and there is less code to maintain.

Today this test-support file defines the out-of-line members of its own unique_fd: the move assignment, release and reset. It also formats bytes in hex itself, as uppercase pairs separated by spaces. The bench code has a near-duplicate unique_fd whose reset is not noexcept. The tools code has hex_bytes, hex8 and append_hex, and another tool has a lowercase hex_bytes and a snprintf-based hex_byte. Rather than patch each copy, I want one common unique_fd header and one common hex header under tools/common.

In this file the testing header will alias tools::unique_fd, so the member definitions here have to go. Otherwise they would redefine the shared class's members. hex becomes a thin forward to tools::hex_bytes, which builds uppercase digits with single spaces, so its output should be unchanged. The one case to keep in mind is empty input, which must still give an empty string. unhex stays as it is. A round-trip test of hex and unhex should pin down the exact text, and a test of moving unique_fd should check that the descriptor closes exactly once.